In limit mode the manual window reads nothing from the link, yet every byte the unit sends still wakes the process, which wastes CPU while the window just sits there. Incoming data should wait unread until measurement resumes, and then none of it should be lost.

While limit mode runs, the measurement timer is off and the window has no use for replies. QSerialPort still watches the device, though, so each byte that arrives wakes the event loop. The limit benchmark only reports a CPU share, so I also want it to count wake-ups per second. The cheap lever is the read buffer: with a one-byte buffer, QSerialPort stops watching once the buffer is full, and the bytes sit in the system's buffer. Setting it back to 0 (unlimited) on release makes it take in everything that waited. I am not reaching for dropInput, because that throws data away. This becomes a virtual holdInput on the port interface with an empty default for ports that have no buffer of their own, and every wrapper has to forward it to its inner port. Form1 holds input in command3Click and releases it in command1Click.

The test needs to pin down that nothing is lost across the hold. The five control frames get four bytes of reply each, 20 in total. I hold the port, send the five frames, wait until the unit has received all five, and give the replies time to arrive. Then I release and read at least 20 bytes. After a short wait, the bytes heard plus any leftover must come to exactly 20, which catches both lost bytes and duplicated ones.